Grading a large class is slow in the step that explains wrong addresses by mistakes in the test's program. For every file, each wrong line's label is looked up by hash to find its reference line, and that lookup is done again when printed labels are named. The statement-mistake fit is also redone from scratch even when many files give exactly the same offsets. I want this faster with identical results. A fit made under one test's program must never be reused for another program or for different offsets.

Right now `observedAddresses` walks the kept lines. For each complete wrong line with a readable address, it finds the reference line its label belongs to. For plain labels that means `nearestLine` over `byLabel` with `hashText(label)`; otherwise it calls `lineWritten`, which scans for the nearest match. `explainByStatements` then runs `fitMistakes`, and the literal-size comparison after it, on every file. `printedLabels` parses the address again and repeats the same label lookup per line. So each file pays for the lookups twice and always pays for the full fit.

The cheapest saving is in the lookup itself. A wrong line usually holds the label of the reference line at its own position, and nothing can be nearer than distance zero. So I check that line first. For plain labels I compare the label directly and also require `isComplete`, probably because the by-label index holds only complete lines and I want the same answer the hash search would give. For `lineWritten` I take the shortcut only when `as.cut == 0`. When labels are cut, a label shared with another line must still yield none, so that case has to go through the full scan.

To stop repeating the lookup, I store each line's result in a per-file member, `labelLines_`, sized to the kept lines. A new sentinel, `unread`, marks lines that never reached the lookup. `printedLabels` then skips lines still marked `unread`. Those are exactly the lines it used to skip for having no address, because the stored value is written only after the completeness and address checks. A stored `UINT32_MAX` still means "no line". Since `observedAddresses` now writes a member, it stops being const. I need to confirm that `printedLabels` is always reached after `observedAddresses` for the same file, which it should be through `namePrintedLines` in `explainByStatements`.

For the fit, I memoise by the observed offsets. I compress them into runs of consecutive lines sharing one offset and hash those together with the reference pointer. I then compare the stored runs and reference exactly before reusing a result, so a hash collision or a different test's program cannot leak mistakes across. The fitting and literal-comparison part moves into its own `fitStatements`. Offset removal and line naming stay in `explainByStatements`, so they run whether the mistakes came from the cache or from a fresh fit. Files with no nonzero offset skip the cache entirely, because fitting them is cheap and they would only crowd it.

The cache has to be bounded. A class of 20,000 files yields tens of thousands of patterns, mostly hand edits that no other file shares. So I cap the total runs kept per worker at 1<<16. After that cap, new patterns are fitted but not stored. I count runs only when `try_emplace` actually inserts. Reserving `observed` to the line count avoids regrowth on big files.

The tests should pin the cache's correctness. The same low offsets under a RESW program should report `reswAsBytes`, and report it again on a repeat. Under a RESB program, where no mistake explains those offsets, nothing should be reported. Different offsets under the RESW program should not pick up the earlier result. The screening changes to the statement fitter elsewhere deserve their own check that a single typo on any of the last lines still leaves the mistake found, while two typos find nothing.